The replay folder code, which writes each session to a dated .script file and to last.script, does not build on Windows. It calls POSIX-only functions to open, write and close files and to turn a wall-clock time into UTC calendar fields. The replay-date formatting elsewhere uses the same UTC call. Replay recording should build and work on Windows as it does on POSIX systems. Dated names should still never overwrite an existing file, last.script should still be emptied each session, and the bytes on disk should be identical on every platform, with no newline translation.

Today the replay folder works on raw file descriptors. openDated loops over candidate names and calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It moves to the next candidate only when errno is EEXIST. begin opens last.script with O_TRUNC instead of O_EXCL. writeAll loops on ::write, stores the result in a ssize_t, and retries on EINTR. write and closeAll call ::close. datedName fills a std::tm with ::gmtime_r. None of these compile under MSVC: unistd.h is missing, ssize_t is not defined, gmtime_r does not exist, and the POSIX names map to deprecated or differently-typed CRT functions.

I want to keep the int file descriptors rather than switch to std::ofstream or Win32 HANDLEs. The rest of the class already stores dated and last as ints with -1 meaning closed. Error reporting goes through errno and strerror, and the EEXIST check in openDated depends on that. FlushToDisk presumably takes a descriptor too. That still needs a look, to confirm it gets a Windows path of its own or already handles _commit. The CRT's _wopen, _write and _close also set errno, so the logic stays the same. I'll put three small wrappers in the anonymous namespace: openForWriting(path, onlyNew), closeFile and writeSome. Each holds a single #ifdef _WIN32 split, so the members never see platform conditionals.

The Windows details matter. _wopen takes the wide path from std::filesystem::path::c_str(), which is wchar_t there, so non-ASCII folder names survive. _O_BINARY is essential because the default text mode would turn each \n into \r\n and make replays differ between platforms. _O_NOINHERIT matches O_CLOEXEC. The permission argument becomes _S_IREAD | _S_IWRITE, which needs sys/stat.h. _write takes an unsigned count and returns int, so I cap each call at 1 << 30 bytes. writeAll already loops on partial writes, so a larger buffer simply takes several calls. The return value becomes long, which is wide enough for both the int and ssize_t results, and the done <= 0 failure check is unchanged.

For UTC conversion I would rather not duplicate the #ifdef at every gmtime_r site. The replay-date formatting in the other file does the same thing. I'll use a shared utcOf(time_t) that returns a std::tm, declared in base/UtcTime.h, so both callers shrink to one line. On Windows it probably wraps gmtime_s, whose argument order is reversed from gmtime_r.

Edge cases: the EEXIST retry must still work on Windows, and _O_EXCL with _O_CREAT sets EEXIST there, so the copy-numbering loop is unchanged. EINTR never occurs on Windows, which does no harm. Truncating last.script must still empty a longer previous file. The <algorithm> header for std::min may need adding if nothing includes it already.

A test should write lines containing \n and read back exactly those bytes from both files. It should open two sessions in the same second and check that the second gets the _2 name. It should check that last.script is replaced, not appended. datedName should be pinned for a fixed epoch value, for example 0 giving 1970-01-01_00-00-00.script. These tests should run on both platforms.